The screen tests each check alerts and toasts in their own way. Some call QueryTesting::topAlert and QueryTesting::labelShown. Others keep a private toast recorder and teardown inside their own world class, as the guide world does. The result is duplicated setup and two vocabularies for the same checks.

The tests should ask one shared screen-test world for the top alert and for whether a toast appeared. The same-name query tests should move over to it along with the rest. The assertions should stay as they are, so every screen test reads the same way.

Right now the same-name query test file pulls in QueryTesting::labelShown and QueryTesting::topAlert with using-declarations. It calls them bare all through answers, refusedBeforeSending, namesGoAsTyped, regionFromThePicker, pickerHandingBackNothing, focusedNameDoesNotOpenThePicker and closedScreenIgnoresTheReply. The alert check in answers follows these steps: wait for topAlert(), compare title, message and button titles, click button 0, then verify nothing is left. Each toast check asks labelShown for a given text.

Meanwhile GuideWorld now derives from ScreenWorld. That shared class owns the test environment, the analytics kit and the root screen, so GuideWorld no longer builds its own. The alert and toast questions should come from the same place. ScreenWorld exposes static alert() and toastShown(text). Because they are static, a test class that holds no ScreenWorld instance can still call them.

I could keep the QueryTesting helpers and forward them to ScreenWorld, but that leaves two names for one thing. I could also keep the using-declarations and just repoint them, which saves keystrokes but hides where the check lives. Writing ScreenWorld::alert() and ScreenWorld::toastShown() everywhere is more verbose. In return, each call site says plainly that it is asking the screen world. The same spelling is going into the dept-picker, guide-journey, guide-details, exit-entry hub, booking and progress-journey tests. So I drop both using-declarations here and qualify every call.

The semantics have to match exactly, or the tests change meaning silently. Several spots rely on the difference between QTRY_VERIFY and plain QVERIFY. In refusedBeforeSending and pickerHandingBackNothing the toast must already be showing right after query(), with no waiting, because the refusal happens before anything is sent. I keep QVERIFY there. In answers the toast and alert arrive after a reply, so QTRY_VERIFY stays. The negative checks matter too. In focusedNameDoesNotOpenThePicker, nothing must open by itself while the first level is held, so there must be no "暂无数据" alert. In closedScreenIgnoresTheReply, a reply that arrives after the screen closed must raise no alert. Both only hold if ScreenWorld::alert() returns null when no alert is visible, the same as topAlert did. I need to confirm it reports the topmost visible AlertView and not the last one ever shown. Otherwise the check after clickButton(0) in answers would fail.

toastShown likewise needs to confirm the toast is currently visible with the given text. That is what labelShown checked, and it is different from the recorded history that guide-details now reads through toastLog(). I should check that ScreenWorld keeps the toast-placement check the old recorder ran on each shown toast. I should also check that its teardown still dismisses leftover alerts, so one test's alert cannot leak into the next test's !alert() check. The querytesting header may still be needed for other helpers, so I'll leave its include alone unless nothing else uses it.

For testing, the existing data-driven cases pin the behaviour down. The refusal and no-network paths must still produce the toast with zero sends after advancing 200 ms. The answer paths must produce the "查询结果" alert with a single "确定" button that goes away on click. The closed-screen and picker paths must stay alert-free. If all of them pass unchanged after the swap, the shared helpers are faithful replacements.